Replaying a CSV capture that the CSV check rejects leaks memory. libsigrok's CSV input only frees what it set up once it has read a line, so when a file is refused on its very first chunk, the CSV input object already exists and its setup is lost when it is torn down. Most rejected CSV files are rejected on that first chunk. Rejected CSV replays should fail with the same errors as now, and should no longer leave memory behind. Valid CSV and all other formats should behave exactly as before.

In ReadWithInput today, the Input (found by format detection or created from inputFormat) comes first. The reading loop comes later. For the "csv" format, a CsvGuard built from CsvSeparator(inputFormat) checks each chunk just before it is passed to send. A first chunk that fails the check throws while the libsigrok CSV input is alive but has not yet parsed a line. Freeing it in that state leaks, according to the problem as described.

My fix is to read the first chunk before the Input exists. I move the chunk buffer and the next lambda above the input setup and read the first piece there. When inputFormat is explicitly csv (ParseInputFormat(inputFormat).id == "csv"), I build the guard in a std::optional and check that piece at once, so a refusal throws before libsigrok is involved. The VCD branch and the generic loop then carry on from that already-read piece. The separate csv branch goes away, and the generic loop checks each later chunk with the guard. It skips the first chunk through a "checked" flag so no chunk is checked twice. I chose this over freeing the input some other way because the leak is inside libsigrok and I can't control it.

Edge cases: the early guard is tied to an explicit csv inputFormat, while the removed branch keyed on the resolved format. With no inputFormat, the guard is therefore no longer built. I need to confirm whether auto-detection can ever resolve to csv. An empty file gives an empty first piece, so neither loop runs. Tests should cover a CSV refused on its first chunk (same error, and no leak under a sanitizer), a CSV refused in a later chunk, and a valid CSV replay.